At lower bitrates the encoder spends bits on content near the top of the band that listeners barely hear. The only band limit it has is a hard cut at whole subbands. I want a smooth frequency roll-off whose cut-off rises with the bitrate available per channel. I also want each granule's step search to start from a better estimate, so encoding is cheaper.

The context now holds only `lowpassSubband`, the first attenuated subband, and it comes straight from bits per sample. That is a coarse, hard edge. I am adding a per-line gain array, `lineGain`, sized `kLines`, to the context. It is filled once at open with a raised-cosine taper over the last kilohertz below a cut-off chosen from the bitrate. The cut-off treats stereo as one and a half channels, since joint stereo's side channel takes few bits. The gain is applied to the MDCT lines of every granule. Short blocks index the table through their subband, frequency and window layout. When the top line's gain is 1, the filter is skipped. Holding the gains in the context avoids computing a cosine per line for every frame.

Next, the inner loop loses its separate upward-only mode. It now brackets around an estimate and then bisects, so the estimate has to come from somewhere. I am adding `lastStep` per channel, set to `kNoStep` (0x7FFF) at open, meaning "none yet". The quantisation code probably needs to handle that sentinel when it picks a starting point. Tests should check that the gain is 1 well below the cut-off and 0 at and above it. They should also check that a stream's first granule starts its search correctly from the sentinel.